When the watch's event queue runs over, the watch reports only the names of the last events it read before the overflow. The receiver then has to look those names up itself to learn whose files filled the queue. By that time a file may have been removed or renamed, or another file may stand under the same name, so the overflow gets blamed on the wrong owner or on no one. The report should say whose entries made those last events, judged when each event was met, and count as gone any name that had already vanished by then.

Today `TFolderWatch` keeps the names of the last 32 events in a ring of strings, `FRecent`. When `Fill` meets an overflow, it copies them into `FOverflowedBy`. `TakeLost(std::vector<std::string>*)` hands that vector to the caller, which has to stat each name to learn its owner. That check comes long after the events, once the caller has drained everything. A file made and removed in between is gone. Worse, a name can be reused, and then the owner of whatever stands under it later gets the blame. The names alone cannot answer "whose entries filled the queue" reliably. The owner has to be read close to the moment the event is met.

The kernel's events carry no owner, so the watch has to look the entries up itself. I'll change each ring slot into a record holding a name and an optional owner uid, and add a count `FUnlooked` of the newest slots not yet looked up. `LookAtRecent` will run before each read from the kernel and before the caller gets its events. That way all the events of one read are looked up at one moment, and the cost stays at most two looks per slot, twice `RecentKept` per read. I'm raising `RecentKept` to 64 and making it public so tests and callers can reason about it. The report becomes a small struct with a count per owner plus a `Gone` count, and `Events()` sums them. I'll also add `RecentOwners()` for callers that want the current picture without an overflow.

The lookup needs a directory to resolve names against. The watch was put on the folder through /proc/self/fd. I'd rather not keep a descriptor open in the folder, because then it could not be removed or unmounted. Instead I'll record the folder's path from readlink at start. Each time I look, I open that path with O_PATH and check that its device and inode still match the watched folder. If they don't match, or the path was empty, every entry is reported as gone rather than guessing. Names are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged by itself and not by its target. Duplicate names in one batch are looked up once. A name found gone gets one more look, because a file renamed back and forth always stands under one of its two names. It may simply have moved between my two looks.

Callers of `TakeLost` that took a vector of names need updating to the owner counts. That is probably the receiver that currently stats names itself, and it still needs a look. Slots with an empty name mean no event has been read yet, and they are skipped when counting.

The test should rename a file chowned to the effective uid back and forth past max_queued_events. It then expects the owner counts to be that uid with half of `RecentKept` and `Gone` to be the other half. A second `TakeLost` should report zero events. A second overflow uses a 1251 name chowned to another uid, which probably needs privilege. That overflow should be told by its own owner, not the earlier one.